Two problems with how a start brings the database up to date. First, when another program (the database shell, a backup tool) holds a read open on the file, even an up-to-date file makes the start wait out the busy timeout, because the start writes to the file every time. Second, when an upgrade step fails, the failure is swallowed and the program opens a half-upgraded file. A start should only write when something really changes. An upgrade that cannot finish should end the start with its reason, leave the file unchanged, and be tried again at the next start.

Today UpgradeSchema runs every step on every start and wraps each in attempt, which swallows the error. Some of those steps write to the file even when it is already current. The ALTER TABLE that adds `redeemed` simply fails and is ignored once the column exists. The UPDATE that sets NULL `redeemed` to 0 runs unconditionally. A shop where nobody has redeemed, or where a redemption charges nothing, never has a row with redeemed > 0. So RecomputeAllRedeemed runs at every start, and it opens with an UPDATE resetting `redeemed` and then writes user_version. Each of these needs the write lock, so a reader holding a transaction stalls the start until the busy timeout. The settings check also compares config_name case-sensitively, while Settings matches keys without regard to case. An 'EXPIRES' row would therefore get a second 'expires' row beside it, and a repeated key is now an error when the settings are read.

My plan is for each step to look before it writes. I'll add small helpers: exists, for a one-row probe, and hasColumn, which reads PRAGMA table_info. The settings rows are read once with lower(config_name), and the two inserts go in one transaction. Because the two inserts share that transaction, the pair cannot end up half-written. Indexes are created only when sqlite_master lacks them. That means the index list has to carry each name beside its definition. LedgerIndexes keeps its string list, now built from the same pairs so the two cannot drift apart.

The replay becomes replayAll(db, cutoff). It first works out whether anything is to be done: whether a replay is pending, whether any `redeemed` value is recorded now, and which rows the in-memory pass would charge. If nothing is recorded, nothing is charged and no replay is pending, it commits the read-only transaction and returns without writing. Otherwise it resets only when something is recorded, writes the charges, rebuilds the indexes past 10000 changes as before, and clears the pending flag only if it was set. I considered keeping RecomputeAllRedeemed as the entry point and adding an early exit there. But it takes DbConnection and ExpiryCutoff() from the global Settings, and the upgrade has to run before the settings are loaded. So the cutoff becomes a parameter, and RecomputeAllRedeemed becomes a thin attempt wrapper around replayAll.

For failure reporting, UpgradeSchema(Connection&, const SettingsCollection&) returns the DbError description, or an empty string on success. The old no-argument form keeps working by passing DbConnection() and Settings(). UpgradeToCurrentLevel runs UpgradeLevel1 when dbupdate's leading number is below 1, returns its error, and otherwise continues to UpgradeSchema. Level 1 therefore has to take a Connection rather than reach for the global. The caller that opens the database still needs a look: it should read settings with ReadSettings, call this, and refuse the open with "It could not be brought up to date" plus the reason.

There are edge cases to weigh. The column's own transaction sets ReplayPending, so if the replay fails afterwards, the next start replays again. The replay is one transaction: either every charge is written or none is, so it is never taken for done in part. An early file under a reader will fail on a lock, and that has to surface as the reason rather than be swallowed. Running the first-start work twice must change nothing the second time.

Tests should cover these. First, a start while another program reads: the file bytes stay unchanged, there are no dialogs, and the start is fast in three cases — nobody has redeemed, redemptions are already charged, and a redemption charges nothing. Second, an early file under a reader: the start ends with the "locked" reason and the file is untouched. Third, a failed level-1 rebuild refuses the open, leaves the customers table whole, and succeeds once the obstacle is gone. Finally, repeated or unreadable settings should end the start with their reason.